Deleting a component ignores whether someone else changed it after it was shown on screen. One workstation can delete a component that another has just edited, or whose stock has just moved, and nobody is told. Deletes should be guarded the same way updates already are. A delete must be refused when the row has changed since it was read, and reported as a change made elsewhere rather than passing silently. Stock changes should count as changes too, so a delete based on stale stock is refused.

Today ComponentService::updateComponent passes comp.stamp() to updateRowChecked, so an edit made elsewhere is caught. deleteComponent(int id) refuses a component that is still in use, but then runs a plain deleteSql keyed only on comp_id and never checks the stamp. changeStock updates number without touching random, which is the stamp column, so a stock movement is not seen as a change. I want deleteComponent to take the stamp the screen saw and to remove the row through a stamped delete, deleteStamped, that fails when random no longer matches or the row is gone. The update path moves to the matching updateStamped. changeStock has to bump random so that a concurrent stock change also makes a stale delete fail. The in-use checks stay first, so a referenced component still gets its own message.

Other services (companies, customers, debt parties, receipts, sales) are getting the same signature in parallel. ComponentsArea::deleteComponent passes Session::instance().rememberedRowStamp(rowStampTable). I still need to confirm that this stamp is remembered when a component is selected.

Tests can no longer delete by id alone. A shared helper in the test support header reads the current random for a row and returns 0 when the row is gone. Every component delete in these tests passes that value. I also want tests that pin down refusal on a stale stamp and on a row that is already gone, as the receipt tests do.